The line reader keeps every line whole in memory, however long it is. A text file with one huge line, such as a multi-megabyte run of commas, therefore costs as much memory as the line itself. Opening a device or a named pipe is worse: /dev/zero is read without end, and a FIFO blocks until a writer appears.

Wanted:
- A line longer than 64 KiB comes back as only its first 64 KiB, marked as cut, and still counts as one line.
- Devices and pipes are refused at once with the error "Not a regular file", and counting lines in them fails.

Today the reader reads in blocks, probably of 1 MiB going by the block-boundary tests, and joins a line across as many blocks as it needs. The current test proves this with a 3 MiB line that it expects back intact. That is the root of the memory issue: there is no upper bound, so a pathological file decides how much the reader holds.

I want a fixed longest line of 64 KiB. The reader should keep the first 64 KiB of a longer line and then skip the rest up to its terminator without storing it. It also needs to tell the caller that the line was cut, so the star-file import can reject such a line and write only its start to the error file. Simply splitting a long line into several 64 KiB lines would be wrong. It would change line counts, and it would hand the import fragments that might even parse as data. So a cut line stays exactly one line, in the reader and in `CountFileLines`.

For devices and pipes, checking with stat before open is not enough. A FIFO blocks in open itself, and the check should also apply to the very thing that was opened. I will probably open without blocking, then fstat the descriptor and refuse anything that is not a regular file, with the error text "Not a regular file". `CountFileLines` then returns -1 for these, as it does for a missing file.

The edge cases to pin down:
- A line of exactly the limit is not cut.
- One byte more is cut.
- A line exceeding the limit by several megabytes is cut while spanning many blocks.
- A cut line that ends the file without a terminator is still cut.
- CR LF after a cut line ends it cleanly, so the next line ("y") is intact.

The existing test for a line crossing a block boundary must now use lines under the limit. I will fill the first block almost to its end with 99-byte lines and padding, then let a short tail of 30 x's cross into the next block. I will also place a CR as the last byte of the first block and its LF as the first byte of the second, and check the line count. The first block's size is assumed to be 1 MiB; I should confirm that against the reader's actual block size.

The new tests check each returned line together with its cut flag, and check that `CountFileLines` reports 5 for the long-line file. For refusal they use /dev/zero and a fresh mkfifo: `open` fails, the error text matches, and the count is -1. A regression there would hang or spin rather than fail, so these tests matter. The import code that calls the reader probably has to consult the cut flag, and its tests expect the error file to hold only the first 64 KiB of such a line.